When a machine's port is unavailable because another Tavrin process has it open, such as the background service or a command-line send or receive, the machine panel shows only the generic unavailable text. It should also say who holds the port, as it already does for a served machine.

Today markPort builds the red description from missingText or unavailableText, with one extra line when servedHolding(mc) names a served machine. A port opened by another Tavrin process gets no such line, so the user can't tell whether a stranger holds the device or whether it is the service or a "tavrin send" running in a terminal. The port behind the machine's Link can be a ClaimedPort. It probably knows when the claim belongs to someone else and puts that holder in errorString(). So I take linkAt(mc), try a qobject_cast to ClaimedPort on link->port(), and append errorString() only when claimedElsewhere() is true.

The served-machine line still wins when both could apply. A missing link, a port that isn't a ClaimedPort, or a claim that isn't held elsewhere all leave the text as it is now. The Missing status still shows missingText with no extra line. A test should pin down three cases: a port claimed by another process shows the holder on its own indented line, an ordinary busy port shows no extra line, and a served machine still shows "served by".